The diplomacy screens read and change the shared game world from the UI thread without coordinating with the simulation, which runs on its own thread. Examples are the deal pop-up, the pending-deals panel and its cancel button, and opening an offer from text or from mail. A turn can advance in the middle of these screens, so they may show half-updated offers or player records, or act on them. Every access to the world from these entry points should be serialized with the simulation, as is being done for the other UI screens, so that deals are prepared and shown from a consistent state.

Right now `HumanLed`, `DealPopup::OnOpen`, `PendingDealsPanel::Refresh`, `PendingDealCancel::OnCommand`, `OpenOfferTextInDealEditor` and `OpenOfferInDealEditor` all touch `g_world` directly. `OnOpen` calls `PrepareDealOffer` and the open-offer functions call `OpenOfferText` and `OpenOfferMail`. The simulation mutates the same world on another thread. Nothing here takes `g_simulationLock`, so player kinds, pending deals and offers can be read mid-update. The map, chat, campaign and game-menu screens are getting the same treatment, so these diplomacy paths are the remaining gap in this file.

The simplest consistent fix is a `plat::CriticalSectionLock` on `g_simulationLock` at the top of each entry point. Each lock covers the whole body. That way `OtherPlayer`, `LocalPlayerIndex`, the fill calls and `Popup` all see one snapshot instead of several separately locked reads. `HumanLed` also takes the lock itself, because it can be reached without an enclosing lock. When it is called from a path that already holds the lock, the lock has to be re-entrant. The chat code nests it inside `FillChatList`'s callback, so I'm assuming the critical section allows recursive entry. That still needs checking in the simulation lock header. I'm not holding the lock across anything that stops or starts game threads. The campaign start shows that such calls must stay outside the lock to avoid deadlock. `Popup` and panel refreshes should only touch UI state, though I should confirm they don't block on the simulation.

For tests, I want to pin down that opening the deal editor from mail or text while a simulation tick runs yields a consistent offer. Cancelling a pending deal concurrently with a turn should not corrupt the deal list. Nested entry, for example `Refresh` triggered from within `PendingDealCancel::OnCommand`, should not deadlock.